The Inbox widget keeps showing the last mail snapshot after mail is switched off, whether that happens through the Settings checkbox or through velk-defaults writing the app's defaults while the app isn't running. Switching mail off should hide the inbox, and mail that was never switched on should count as off.

Right now SettingsView reads and writes kMailEnabled through Defaults::standard(), and MediaBridge::inbox() returns whatever ExtrasStore holds under kInboxKey no matter what that switch says. So turning mail off stops the poller but leaves a stale snapshot visible. Anything that flips the flag outside the running app, such as velk-defaults writing the "velk" suite, has no effect on what gets shown. I want a single owner for the flag: MediaBridge reads and writes it in the app's defaults suite, and inbox() returns nothing while it is off. A missing defaults file, or a key that was never set, reads as off. I won't delete the stored snapshot when mail is switched off, because replacing it is the poller's job.

Settings then reads and writes through MediaBridge, and the tests that used kMailEnabled or MailPoller::kEnabledKey need to call setMailEnabled or mailEnabled instead. One test should pin down three things: turning the flag off hides an inbox that is still stored, removing the key also reads as off, and switching mail on again brings the same snapshot back.